The headers and sources don't follow one formatting style. Some class declarations put the opening brace on the same line, some don't. Trailing comments on the Validar* declarations are padded to different columns, and short functions are squeezed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The TTrabalhador declaration opens its brace on the same line as the class head. Its block of Validar* methods has trailing comments listing message codes ("0109", "0093" and so on), aligned to a column wider than the longest declaration needs. Sibling classes show the same drift. TVinculo, TAlteracaoCadastral and TContaSaldoTrabalhador put their braces the same way, and the implementation files have one-line helper bodies and long argument lists. I want to apply one mechanical style across the project rather than hand-fix single files, because hand-fixing would drift again. That style puts class and namespace braces on their own line, aligns trailing comments one space after the longest declaration in each block, and wraps lines at the column limit.

In this file the change is only whitespace and brace placement. The declarations, the comment text and the error codes stay exactly the same, and nothing observable changes. The one thing to watch is that the comments keep their codes verbatim, since they document which messages each check can raise. No new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.